Every test that checks an optimizer data class pulls in a header that includes all of Eigen/Dense and instantiates the dynamic-size self-adjoint eigen solver inline. This adds seconds of compile time to each such test. The header should compile cheaply, while the positive-semi-definiteness check on the normal-equation matrix keeps working exactly as before.

The header template ExpectNormalEquationMatchesSSE builds the matrix E, checks that it is symmetric, and then constructs an Eigen::SelfAdjointEigenSolver<Eigen::MatrixXd> inline. It takes minCoeff of the eigenvalues and requires the result to be at least -1e-4 times the largest absolute entry. Because the header includes Eigen/Dense and instantiates that solver inside a template, every test translation unit that includes it compiles the solver again. That is where the cost comes from. The solver only ever runs on a MatrixXd, so nothing ties it to the template parameters.

I plan to declare a non-template function, SmallestEigenvalue(const Eigen::MatrixXd&), in the header. It will be defined once in a separate source file that includes Eigen/Dense and does the eigen solve. The header can then drop down to Eigen/Core, which should still cover cwiseAbs, transpose and the MatrixXd and VectorXd types, although I still need to check the rest of the header for any other Dense-only features. The new source file has to be added to the test build so the symbol links. The assertion and its tolerance stay the same. A quick test passes a small known matrix, such as a diagonal with one negative entry, and checks the minimum it returns.